The process table still offers a way to enumerate every running process of this user, and nothing should need it. The program only ever ends another copy of itself that ignored a request to quit. Drop the enumeration so the interface matches that narrow purpose.

Today `ProcessTable` declares `list()`, and `LinuxProcessTable::list()` walks `/proc`. It parses each directory name as a pid with `parsePid` (via `std::from_chars`), keeps only entries whose `realUid` matches `getuid()`, and records each one's `executableIdentity`. The class comment says processes are "listed or signalled". The only real need is `self()` plus a guarded `kill()` of a second copy. A broad listing API invites callers to treat arbitrary user processes as targets, so I would rather remove it than keep it unused.

I'll delete `list()` from both the interface and the Linux class. I'll also delete `parsePid` and the `<charconv>` and `<vector>` includes, since only the removed code used them. `realUid` and `executableIdentity` stay because `self()` and `kill()` still rely on them. The class comments need updating so they say the table covers only another copy of the program. Any other implementations or test fakes that override `list()` probably have to drop it too, and those need a look. Tests should still check that `kill()` leaves a reused or foreign pid alone.